When menupad is started a second time while it is already running, the second start shows a message telling the user it is already open and waits for OK. If the session ends at that moment, through a logout or a shutdown, the second process ignores the termination signal and stays until someone clicks. That holds up the logout or shutdown. A second start waiting on its message should end promptly and normally on SIGTERM, and the first instance should keep its usual behaviour.

In main, the signal handlers are installed early, so SIGTERM is caught and not left to kill the process. But the TerminationSignals watcher is only created after the single-instance lock is taken and the MenuWindow exists, and only then is it wired to endWithoutSaving. A second start fails to get the lock and calls tellAlreadyRunning, which runs a message box with its own loop. At that point the signal is caught but nothing acts on it, so the process waits for a click.

I'll create signalWatch before SingleInstanceLock::acquire and connect terminationRequested to a lambda that calls QCoreApplication::exit(0). It has to be exit and not quit, because no app.exec() is running yet. Only the message box's nested loop is running, and exit ends that loop. Once the window is built, I disconnect that early connection and make the existing connection to endWithoutSaving, so a running first instance still ends without saving and doesn't also get an early exit. I need to check that the code after tellAlreadyRunning returns cleanly when the box's loop ends this way, so the exit status is normal and not a crash.

The test runs menupad from a temporary kit folder with a private XDG_RUNTIME_DIR and the offscreen platform, and it removes MENUPAD_INSTANCE_MESSAGE so the real message box is used. It waits for menupad.lock, then starts a second instance and checks it is still running after a short wait, because the message blocks. Then it sends SIGTERM and expects a normal exit within the timeout. After that it ends the first instance.